The library's MIDI file player can be handed a file that is nothing but two-byte events in running status. It then keeps a 40-byte record for each one, about 20 bytes of memory per input byte. Loading should cap how many events it keeps from one file, while full-size files of ordinary notes still load.

Today a MIDI file may be up to 64 MiB. The player keeps a 40-byte record per event, and the shortest event takes two bytes of the file, such as a program change or channel pressure in running status. At the size limit that is about 32 Mi events, well over a gigabyte. Lowering the file limit would also refuse large files of plain notes. Instead I cap the event count at 22 Mi, which is 880 MiB of records. Files of three-byte note events reach at most about 21.3 Mi events at 64 MiB, so they stay under the cap. Files of two-byte events are refused from 44 MiB.

I still need to check where track event creation counts events against this cap, and that exceeding it fails the load cleanly. The growth test should give the player's row this limit. It should assert that a two-byte-event file just over 44 MiB is refused and that a note file at the size limit loads.